An FTP restore onto a remote file that already exists does not survive a failure. Prepare renames the uploaded temporary straight onto the final name. If the transaction then rolls back, the old file is already gone. Some servers also refuse to rename over an existing file. A dropped connection can leave half-done state as well. Whatever step fails, and even if the server made the change before the reply was lost, the server should end up with either the old file or the new one under the final name, and nothing else of ours left behind.

Today the fake operation in these phase tests models an FTP restore with a temporary as follows. Prepare does Connect, FileSize(RT), RenameFile(RT,R) and Disconnect. Commit does nothing. Rollback does Disconnect, Connect, DeleteFile(RT) and Disconnect. The fake's RenameFile overwrites the destination without complaint, and a failure injected by name fails every call of that name and never changes anything. So the tests cannot see the real problem. Once Prepare renames onto the final name, the old file is replaced, and a later Rollback has nothing to give back. The rename also counts on the server accepting a rename over an existing file, which not every server does.

The phases are moving to a safer order. Prepare asks whether the final name exists. If it does, the old file is renamed aside under a name of our own, and then the upload is renamed into place, so the upload never replaces anything. Commit connects and deletes the aside file. Rollback stops the transfer first, then reconnects. After a Prepare it renames R back to RT and A back to R, then deletes RT and removes any folders it made. The obvious alternative is to delete the old file before the rename, but that loses it on rollback. Renaming straight over it is what we have now and is not portable. Moving it aside is the only order that keeps both files until the outcome is known.

The fake has to grow along with the steps. It needs FileExists, which reports from the simulated server's files, and RemoveMadeFolders. It needs a short name "A" for the aside file. I match any path starting with "/temp/a.mxf.old." so the test does not depend on the exact suffix. RenameFile must refuse when the source is missing or the target exists, which is what makes "never over a file" checkable. Most importantly, I need a one-shot failure: fail only the nth call of a given name, and optionally apply the change anyway. That is the connection dropping after the server acted, and I report it with a distinct code, kFailOnce (ERROR_CONNECTION_ABORTED). The WriteFile, RenameFile and DeleteFile effects then go through a helper that treats that case as done.

The call-sequence table needs new rows. The happy Prepare adds FileExists(R) and RenameFile(R,A). There are separate failure rows for the existence query and for moving the old file aside. Commit now deletes A, with a row where that delete fails. FTP rollback starts with StopTransfer. A failed StopTransfer still carries on with the cleanup, while a failed reconnect stops there. A rollback after Prepare gives the name back, and a rollback of a transfer that never started does only StopTransfer and Disconnect.

The edge cases are the interesting part. A rename can fail cleanly or fail after it happened. In the second case, rollback finds R already holding the upload and must move it back before restoring A. A Commit failure at Connect or at the delete, before the delete takes effect, leaves the new file in place and the aside file as one leftover. That is acceptable, because the final name is right. If the delete happens but is reported as failed, there are no leftovers.

So besides the sequences, one test should drive each injected failure. For Prepare it calls Rollback, as another operation's failure would, and expects success. For Commit it expects the failure code. In every case it checks the final name's size (1 for the old file, kSize for the new one) and the server's total file count. A closing case should prepare successfully and then roll back, which must bring back the old file as the only one.